Today the turbo program's index (FORK start sets, resolved names, FORK jump tables) is built lazily. Each message run checks whether the index matches the current program and rebuilds it if not. Sharing a context builds it on the base too. So the first run after a compile pays for it, and a bad index is only noticed, if ever, while matching. A failed build just leaves the VM running without it.

The index should be built and checked as part of compiling, so that runs only read it. An out-of-memory or inconsistent index should fail the compile with a clear reason. The disassembly should also show the index: per FORK, which bytes the fall-through may start with and whether a jump table serves it.

Right now `run_message` compares `t->index.code`/`code_len` against the current program and frees and rebuilds the index on a mismatch. `ln_turbo_ctx_share` does the same against the base before copying `base->index`. `ln_turbo_compile` frees the old index before recompiling, and `ln_turbo_runtime_free` frees it too. The work is scattered across run paths, and the result of `ln_vm_index_build` is ignored, so running out of memory silently degrades FORK lookahead. A run also mutating the shared base index is awkward: shared contexts are supposed to only read it.

I'll give the compiler a step that builds the index right after the structured edges are filled in. It fails the compile on a build error, then runs a validation pass and fails with that reason too. The pass checks that the index belongs to this program, that sets and names exist, that a resolved name has text, and that every jump table sits on an OP_FORK. It also checks that each table lies within the tables (using a new `n_jumps` count recorded by `build_fork_jumps`) and that every target pc is below `code_len`. Keeping the lazy rebuild as a fallback would hide stale indexes, so run just takes the pointer and share just copies the base's index. Freeing moves into `discard_program` alongside the code and edges, since the index now lives and dies with the program. That probably also covers the free `ln_turbo_compile` did before recompiling, assuming discard runs on that path; I should confirm it.

One subtlety: borrowed contexts copy `base->index` by value, so `discard_program` must not free it for them. I need to check that the borrowed branch still leaves the index alone or clears it first, since the free now sits after that block. The disassembly gains a listing of start sets per FORK. Tests should pin down several things: a compile fails cleanly when validation rejects the index; runs never rebuild it; a shared context sees the base's index; and the disasm prints the start-set section only when the program has a FORK.